When a timetable file that arrives from elsewhere is refused, the operator reads why only in Chinese, even when the program is running in English. The messages are "the file is empty", "not a text file", "the last line is incomplete" and "line N is incomplete". They should follow the chosen language like the rest of the interface. The line number must still appear in the message, so that the operator can find the damaged line.

Today TimetableTextProblem returns a finished std::string. It is empty when the bytes are a whole timetable. Otherwise it is a Chinese sentence, and "第N行不完整" is built by concatenating the line number. Once the number is baked into the string, no translator can match it against a catalogue entry, so the message can never show in English. The skin reader has the same problem. It is moving to an OperatorText that carries a context, the untranslated wording marked with VARDO_TEXT, and a list of arguments. The Qt layer then translates the wording and fills in %1 as it shows the text. I want the timetable to work the same way, with its own context, kTimetableTextContext ("vardo::Timetable"). That keeps this core code free of Qt while still letting the strings be extracted for translators.

The checks themselves stay the same: empty input, a NUL byte, no final '\n', and the first line with fewer than kStandardColumnCount separators. Only the first short line is reported. The guard becomes found.empty(), so OperatorText needs an empty() that stands for "no problem", and the header comment moves from "" to "no text". Every caller that compared the result with "" or printed it probably needs a look. A test should check two things for a cut line. With no translator installed it reads "第1行不完整". With the built English catalogue loaded it reads "line 1 is incomplete".